When the synchronization server and the engine server share a data folder, the sync server keeps its incoming transfers in a `.receive` folder inside it. Today the engine server's file requests can still reach that folder: they can delete it or a half-received file, create it as a group, save into it, read or list it, open a desktop database in it, or make it the data path. Group listings also show it as a group. Any of these can break replication. Every such request should be refused as naming a folder reserved for the server, whatever the case of the name and wherever it appears in the path. Listings should leave it out.

The system server tests already check that file requests stay inside the data folder. A folder swapped for a link during requests leads nowhere outside, and a refusal carries the `kOutside` text. As far as I can tell, nothing in the file request paths treats `.receive` specially. To the engine server it is just another subfolder of the data folder: a group name, a path component, something to list. The sync server relies on that folder staying in place and untouched between the request that fills it and the end of its connection. So an engine client deleting it, planting files in it, or redirecting the data path into it interferes with replication. The server-side refusal probably belongs in the shared path validation that every file request already passes through, so one rule covers all of them. I still need to check where that check lives.

I want the test to show that the rule applies across every entry point, not only at one call site. So I'll drive a table of cases through a single loop. Each case has a name, a call against the remote `db`, and the error text expected. The calls are:
- `DeleteFile` on the folder and on a received file
- `DeleteGroup` and `CreateGroup`
- `SaveText` and `LoadText`
- `GetAllFiles` with a wildcard inside the folder
- `DoAccessOperation` on a database in it
- `SetDataPath`
- `setskmkey` for the `path` setting

Each must return `DISP_E_EXCEPTION`, and the last error must contain that case's expected text, which is "which is reserved for the server's own use" for every case but the link.

The edge cases matter more than the count. The name should be caught in any case: `.receive`, `.RECEIVE` and `.Receive` all appear. It should be caught as a bare group name in `DeleteGroup`, as a full path, with a trailing slash in the path setting, and as a component deeper in a path such as `PUBLIC/.receive/planted.txt`. That last case guards against a check that only looks at the first component below the data folder.

A link named `ToReceive` pointing at `.receive` is the awkward case. Its textual path contains no reserved name, so the name check cannot see it. The existing resolution of links should refuse it, and I expect the outside-the-folder text there rather than the reserved text. That is probably because the reserved folder counts as not part of the confined area once the path is resolved. The table's per-case error field exists for that difference.

The test should also pin the side effects. `tmp1.tmp` still reads "received", `planted.txt` was never created, and the registry `path` is still the data folder. `GetAllGroups` over the data folder succeeds, omits `.receive`, and still reports `PUBLIC`, so the filter hides only the one folder.

The same reservation has to hold elsewhere too. The engine statement `SET GROUP`, the search session's `SetGroup`, and the engine `SetDataPath` need it, and so do the sync server's own requests, such as delete and copy on paths naming `.receive`. Those belong in the confinement and sync server tests, with the same reserved wording so that users see one message.